The daemon reads the X authority script's output one whole line at a time, with no limit on the line's length. A misbehaving or hostile script that prints one endless line makes the daemon hold all of it in memory. I want the reading bounded to a fixed size, however long a line is. The current guarantees must stay. An over-long XAUTHORITY value is refused whole, never handed on cut short. The log still shows only the length of X authority lines, and it never shows a piece or tail of a line that was too long to keep.

Today get_xauthority wraps the script's pipe in a FILE and calls getline in a loop, passing each line to xauth_line_take. That function strips the newline. It logs any line without "XAUTHORITY=" in full at debug level. For an X authority line it logs only the character count, refuses a value of QYRA_HOSTSW_XAUTH_SIZE characters or more, and otherwise copies the value into xauth. The comment explains that getline was chosen so a long value would never be split and have its tail logged. The cost is that getline grows its buffer without limit, so memory is bounded only by what the script prints.

I could go back to plain fgets with a fixed buffer, but that brings back the old problem: the rest of a long line comes back as a new "line", gets logged and may even be parsed. Instead I will write bounded_line_read. It fills a fixed buffer with fgets and drops the newline. If the buffer filled without reaching a newline, it consumes the rest with getc up to the newline or EOF, counting and discarding each character. It reports the whole line's length in *len. The next call then starts at a real line boundary. I size the buffer as 2 * QYRA_HOSTSW_XAUTH_SIZE, which leaves room for the key, the longest value accepted and the extra characters needed to see that a value is too long, for a line that starts with the key. I declare the function in the header, adding cstdio there, so it can be tested directly.

xauth_line_take then takes the full length along with the kept text. A non-key line is logged as before only when kept equals len. Otherwise only "line of N characters dropped" is logged, so no partial content reaches the log. For a key line, the empty-value check and the value length both come from len rather than from strlen of the kept part. A value that runs past the buffer is therefore measured at its true size and refused, and the error message reports that true length.

The boundaries need care. A line of exactly size-1 characters followed by a newline fills the buffer without a newline; getc then reads the newline right away, len stays size-1, and the line counts as whole. A last line without a newline that fits in the buffer returns with kept+1 < size, so no getc loop runs. A line of exactly size-1 characters at EOF enters the loop and gets EOF at once. The loop ends when bounded_line_read returns false at the end of the stream. I should also check whether a line with a long prefix before the key could still leave the copied value short; the size chosen assumes the key comes early.

Tests should cover several cases. Lines shorter than, equal to, and one longer than the buffer should report correct lengths and leave the next line intact. A final line without a newline should be read. An empty stream should return false at once. An XAUTHORITY value far longer than the buffer should be refused and its tail kept out of the log. A long non-key line should log only its length.